While the page writer's background thread is busy with a write, the build thread just waits for it, so one core sits idle whenever writes fall behind. The build thread should take on pending pages itself in that case. Reports must still arrive in submission order, and when two pages share a file name the later one's text must end up on disk.

Today `Run` takes pages strictly in order from `jobs_`, writes each with `folders_`, and bumps `written_`. `ReportOldest` only waits on that count. Ordering per file name comes for free because a single thread writes everything. Once the build thread also writes, that guarantee is gone. A long text submitted first could finish after a short later text of the same name and leave stale bytes behind. So each page needs its own completion marker, and a claim counter that both threads compete for. A page of the same name that is still unreported should record that earlier page, and whoever writes the later one waits on it first. `PendingPage` can look this up at `Submit` time.

Because slots are reused every kSlots pages, "written" has to be a wrapping comparison of a per-slot counter against the page number. Each thread also needs its own folder cache. The test should mix a 200000-byte text and a short one under the same name, with a varying number of other pages between them. It should drain periodically and check the short text survives, and it should check that every report arrives in tag order and reports ok.